The ODBC result-set type test checks more than it needs to. Some of its cases repeat what another suite already pins down: PostgreSQL refusing a REAL column is checked in the release suite, with its exact message. Others add nothing, such as TEXT and TIMESTAMP, which are skipped on both sources. The comments also describe behaviour the table no longer covers. I want each behaviour pinned down in one place and the table trimmed to cases that earn their keep. Its comments should say accurately what is covered here and what is covered elsewhere.

Today `kTypes` lists each column type with the source it applies to (nullptr for both), the literal inserted, what the result set should make of it, and the expected text. `ReadsEachColumnTypeAsItsSourceReportsIt` builds one table from every case that fits the source under test, with a row of values and a row of NULLs, and reads each column on its own. Three rows are dead weight. TEXT and TIMESTAMP are `Skipped` for both sources, so they only widen the table. The PostgreSQL REAL row expects `unsupport type[SQL_REAL]` with `kTypeError`, and the release suite already runs that failure in a mixed-type query as an exact match, where it also checks that no handle is left behind.

I considered dropping the REAL case from the release suite instead. That suite is where a refused type most needs coverage, because there it is checked together with handle release and statement reuse. Keeping it there and removing it here is the better split. DOUBLE PRECISION and NUMERIC stay in this table, since nothing else pins their messages, as far as I know.

The comment above `kTypes` has to follow the rows. It now mentions TEXT reported as SQL_LONGVARCHAR, which no case exercises once the TEXT row is gone, so that part goes. It also lists REAL among the PostgreSQL refusals. That part should instead say that REAL (SQL_REAL) is refused in the release suite, so a reader does not think the type was forgotten. SQLite REAL read as SQL_DOUBLE still has a row, so that claim stays. The struct's one-line comment repeats what the fields already say, and the test's comment can shrink to one line without losing meaning.

What the test must still pin down is unchanged for the remaining rows. INTEGER and SMALLINT are read as integers on both sources, and BIGINT is still skipped. SQLite REAL reads as a double and VARCHAR as text. On PostgreSQL, DOUBLE PRECISION and NUMERIC are refused with their messages, CHAR(5) comes back padded to "ab   ", and booleans arrive as text. The NULL row still runs over every remaining column, so removing cases narrows the table but does not change how each column is read.